Tests leak game state into one another. A test that changes a global such as the boss enemy slot, LowSpecMode or DebugMode must remember to reset it, or later tests break depending on run order. Each test should start from clean globals without hand-written cleanup.

Right now each fixture undoes its own damage by hand. The PlayScreen TearDown memsets Enemies[BOSS_SLOT], and LowSpecDrawsGlowingBulletsPlainly sets LowSpecMode back to 0 after its draw. The key-config fixture clears DebugMode in SetUp, and WrongKeyRestartsTheSequence clears it again at the end. This is fragile because any new global or forgotten line quietly makes results depend on test order. The real fix is one shared reset of game state between tests, so these scattered resets become redundant and I drop them. DimTimer and ForgetPictures stay in TearDown because the lines here give no reason to move them. For the reset to reach everything, state hidden as function-local or file-local statics has to be visible. So HelpShown loses its static, and the old-save buffer in ReadSaveDataFrom becomes a zeroed local array instead of a static.

I still need to check that the shared reset really runs around every fixture that derives from DirectRun and OffscreenPlatform, and that it covers Enemies, LowSpecMode and DebugMode. A good test leaves LowSpecMode or DebugMode set in one test and checks that a later test sees them back at zero, whatever the run order.